When several editor panes are open, the selection looks the same in every pane, so nothing shows which pane has the keyboard focus. The focused pane's selection should keep its chosen colours, and other panes should show a paler selection. Colours the application sets should still apply.

Today the pane takes the selection colours straight through the inherited QsciScintilla setters. Whatever is set is drawn the same way whether or not the pane has focus. The constructor never sets them at all, so the look depends on the base class. I want the pane to own the two colours. It stores them in m_selectionFore and m_selectionBack, starting from the palette's HighlightedText and Highlight. It overrides setSelectionForegroundColor and setSelectionBackgroundColor so they only record the value and then call one helper, showSelectionColours. That helper decides what to push to the editor: the stored colours when the pane has focus, and a paler version otherwise. Doing it in one place is better than patching colours in each caller, because every caller goes through the same setters. Inactive-selection support in the underlying Scintilla might also do this, but that still needs a look.

The helper also has to run when focus changes. The file already includes QFocusEvent, so I need to check the existing focus handlers and call it there. It must not call the overridden setters, or it would overwrite the stored colours with the pale ones. A colour set while the pane is unfocused should be remembered and shown at full strength once focus returns. A test should pin down three things. A focused pane shows exactly the colours it was given. An unfocused pane shows different, paler ones. Moving focus back and forth brings back the originals.